The report's measured values pair a cast to the wide/narrow option mix-in with a HasOption check. Other callers repeat the same pattern, and a caller that only casts offers options a symbology lacks, such as traditional Codabar's wide/narrow ratio. Every caller should reach an option mix-in only when the processor actually announces that option, through one shared rule.

Today MeasureForReport dynamic_casts the processor to BarcodeProcessorMixIn_WideNarrowOption and then separately checks HasOption(kBarcodeOptionWideNarrowRatio) before pushing the WideNarrowRatio value. The wide/narrow ratio test does the same, with the checks in the other order. A symbology's class can carry a mix-in whose option it does not offer, so the cast alone is not enough. Each caller has to remember to pair it with the option check, and a caller that only casts would offer an option the symbology lacks. An ApplyOptions helper that sets options through bare casts probably has this problem too and needs a look.

I plan to put the rule in one place, a FindOptionMixIn template beside BarcodeProcessor. It returns the mix-in pointer only when HasOption is true and the cast succeeds, and null otherwise. MeasureForReport then tests a single pointer. A parameterised test should pin down cases where the cast would succeed but the option is not offered: traditional Codabar's ratio, ITF-14's bearer bars, and ISSN's font. It should also check that offered options are still reached, such as plain Codabar's ratio and ITF-14's end bars.